`--convert` can only ever keep a theme file that is already in the output folder. Re-running a conversion after a scheme has been fixed means deleting the old files by hand first. A scheme whose name cannot be stored in a theme file is also renamed silently, so the user never learns that the theme's name differs from the scheme's.

Wanted:
- an option to replace existing files;
- a report line that names both the scheme's name and the name actually written, whenever they differ;
- the same output, error reporting and exit behaviour as the other batch modes such as `--render`.

Today `ConvertScheme` takes a scheme and an output folder. It reads and maps the scheme, builds `outputDir/<base name>.theme` and writes it with `WriteWholeFile` under `WriteOptions::KeepExisting()`. When that fails it looks at the target: if something is there it reports "already exists", otherwise "could not write". `RunSchemeConvert` does its own batching. It groups schemes by base name so that the first of a clashing pair wins, runs up to eight threads over those groups, then prints each `ConvertResult` line in the order given and returns `ConvertRefusedStatus` if any scheme was refused. All of that is private to convert, and `--render` now needs the same thing: one input file becomes one output file, several are written at a time, results come out in order, and a file already present is either kept or replaced.

So I am moving the batch work out of this file into the shared `RunBatch` (`app/OutputBatch.h`) and leaving convert only what is its own. `SchemeThemeFileName` gives the target's file name from the scheme path. `ConvertScheme` now takes the full target path and an `Overwrite` choice and returns a `BatchOutcome` built with `BatchRefused` or `BatchWritten`. The write itself goes through `WriteOutputFile`, so keeping versus replacing, and the wording for an existing or unwritable file, are decided in one place for both modes. I considered just adding a replace flag to the current function. That would have left two copies of the grouping, threading and exit-status logic to drift apart, so I am not doing it. `RunSchemeConvert` becomes a single call that also takes the program name and an error stream, since `RunBatch` wants both; `main` has to pass them along with the overwrite choice taken from the command line.

The bytes step needs care. I am treating `ThemeFileBytes` as able to give nothing when the theme holds characters that cannot go into a theme file. If it can, convert must refuse that scheme with a plain reason rather than write a damaged file. I still need to check whether its signature is changing alongside this, and update any other caller such as Save.

The name report compares `reading.scheme->givenName` with `theme.name`. When the given name is non-empty and differs, the details gain "name X written as Y" after the count of adjusted colours. The colour count keeps its singular and plural wording. A scheme's name can be as long as the file allows, so each quoted name is cut at `MaxNameShown`, 100 characters, with "..." appended. That keeps the line readable. An empty given name means there was nothing to lose, so nothing is said.

The header comments go with the change: `ConvertRefusedStatus` and `ConvertResult` leave, and the exit status and line format become whatever `RunBatch` defines. The benchmark's call has to gain the program name, `Overwrite::Keep` and an error stream. The includes for `QDir`, `QHash`, threads and the file writer are no longer needed here.

Tests should pin down several things:
- With `Keep`, an existing target is left byte-for-byte unchanged and the scheme is refused.
- With `Replace`, the target is rewritten.
- A scheme whose name cannot be held reports both quoted names.
- A name over 100 characters shows exactly 100 followed by "...".
- Unchanged names add nothing to the line.
- Two schemes with the same base name still resolve as they would if converted one at a time.
- Output order still matches input order.